The selector-work measure gets an element's class names through a private workaround: a local struct derived from litehtml::html_tag that reaches the protected class list. Other code, such as the new filtering of a style sheet down to the rules that can match, probably needs the same class names. The workaround should exist once and be shared, and the counts the selector measure reports must stay exactly the same.

In SelectorWork.cpp, styledNodesOf records a tag name and a class count for each styled element. It reads the count through ClassesOf, a struct that derives from litehtml::html_tag only so that it can take a member pointer to the protected m_class_values. That trick is local to this file. Now that the page root filters each sheet to the rules that can match before measuring it, that filtering probably needs the classes themselves, not only how many there are. Copying the trick into a second place would be worse than keeping one accessor that returns the values.

So I am moving it into a shared ElementClasses helper. It gives back the class values, and here I take size() of them. The cast to long long and the fact that only html_tag elements get a count stay as they are. I still need to check that ElementClasses::of hands back a reference and not a copy, because this runs for every node. A test should pin the class counts for elements with zero, one and several classes, so the selector measures come out the same as before.